The 3000-draw chain benchmark reports only ns_per_draw. That figure comes from process CPU time, so it also counts work lavapipe's worker threads do on the previous submission while the next one is being recorded. We cannot tell how much of a draw's cost is our own recording path and how much is the driver rasterising. Nor can we see how many Vulkan state commands, and vertex-buffer bindings in particular, each draw still records. We want the benchmark to report these figures too, so that work on the binding filter and the vertex input shows up as numbers.

Today BM_DrawChain3000 warms the scene, then on each iteration times vk_execute(record(s)) and pauses timing around vk_flush_and_wait. Its only counter is an inverted rate over iterations times kDraws. That rate is taken from process CPU time, so the lavapipe threads still executing the earlier submission in the background are part of it. If I cut recording cost, the gain can hide behind driver noise. Also, the change to the input binding is meant to record fewer vertex binds, since later draws move firstVertex/firstIndex instead of rebinding. None of that is visible from the benchmark.

To get the recording thread's own time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around vk_execute only, which needs time.h, and add the deltas up across iterations. That leaves out the flush, just as the paused timer does. I keep ns_per_draw as it is and add thread_ns_per_draw beside it rather than replacing it, because the two together show where the time goes. I considered changing the benchmark's timer to per-thread time (google benchmark has options along those lines), but that would change the existing number's meaning.

For command counts I snapshot vk_dyn_commands() and vk_input_stats().vertex_binds after warm-up and before the loop, so that first-recording work such as pipeline creation does not skew them. At the end I divide the deltas by iterations times kDraws and report state_cmds_per_draw and vertex_binds_per_draw. That means including vk_dyn_state.h and vk_vertex_input.h. Both counters are cumulative and global, and that only works if nothing else records in between. The loop records only this scene, so that holds. The binding-count behaviour itself belongs in a draw test: vertex buffers rebound within one submission should record few binds, and a program that reads the vertex index should still see its own index.